One data row in the Authentication-Results stripping test, the folded header with a comment, mixed case and a trailing dot on the host, is typed differently from its QByteArray column. Qt's data-driven test probably rejects it at setup, so the other rows never run. That row needs to run like the others.

Most rows in this data function build their input as a string literal plus `rest`. Because `rest` is a QByteArray, the sum is a QByteArray too, which matches the column type. The "ours, folded, comment, case, final dot" row is different: its whole input is one bare literal, so `operator<<` gets a `const char*`. As far as I know, QTest turns that into a QString, not a QByteArray. That should set off QTest's type check for the first element of the row and stop the data function, not just the one case. The other rows work only because the `+ rest` hides the type.

The smallest fix is to wrap that literal in an explicit QByteArray so the streamed type matches. I could reorder the text to end in `rest`, but the subject line comes before the folded header here on purpose, so the literal has to stay whole. The expected output, `rest`, and the count of 1 stay as they are. Once the data function is accepted, the test should show that a folded header with a comment, mixed case and a trailing dot is still seen as ours and removed, leaving `rest`.